Recoverability for FAT files only treats a file as deleted when the file itself or its direct parent folder is marked deleted. A file two or more levels below a deleted folder, like "Old project/Sub/notes on the plan.txt", gets no verdict. It should be judged like any other deleted file.

Right now `recoverability` computes `parentDeleted` by looking one step up at `parser_->entries[e.parent].deleted`. When a folder is deleted, the records inside it can keep their live marks. So a file in a still-live-looking subfolder of a deleted folder fails both checks, and the function returns an empty verdict. The fix is to walk the whole parent chain, starting at the entry's own index (`data - 1`), and stop as soon as any `deleted` flag is found.

The walk must end on bad data. It stops at index 0, at an out-of-range index, at an entry that is its own parent, and after 1024 steps, so a cycle cannot loop forever. The exFAT file has the same one-level flaw and needs the same chain walk. Its live-set builder also has to skip records under deleted folders. Tests should pin "Old project/Sub/notes on the plan.txt" as intact on fat32-4k and exfat-4k.